The name checker asks the library's expat parser whether a run of UTF-16 units is one XML name. It is written for an 8-bit expat, where the parser reports names as UTF-8 and takes its encoding name as a narrow string. The library actually links a 16-bit expat build, so the checker refuses to compile against it, and its name comparison would not fit anyway. The checker should work with the 16-bit parser the library really uses, so that its answers about valid names match how that parser reads documents.

Today the file asserts that XML_Char is one byte, passes the narrow literal "UTF-16LE" to XML_ParserCreate and XML_ParserReset, and stores the element name from the start-element callback in a std::string. Ask then compares that against ToUtf8(name). The library links a 16-bit expat, so the assertion fails, the literals have the wrong character type, and names come back as 16-bit units, not UTF-8. The fix is to treat XML_Char as 16-bit throughout: assert that its size equals char16_t, build the encoding name in XML_Char, and keep Seen as a std::u16string that compares directly with the incoming u16string_view.

I could write the encoding name as a u"" literal, but the assertion only pins XML_Char's size, not its exact type. It might be unsigned short or wchar_t rather than char16_t. A brace-initialised XML_Char array works whichever it is. For the same reason, the callback finds the name's end with a plain loop to the zero terminator and assigns the range into Seen. std::char_traits would need the exact type. Converting the reported name back to UTF-8 to keep the old comparison would be wasted work, since both sides are already UTF-16. ToUtf8 is no longer needed here, so the include that probably supplies it goes too. The header comment and the member type change with this.

Tests should cover simple ASCII names, a colon (no namespace processing), U+00B5 and U+00BA, and a name with a supplementary-plane character given as a surrogate pair, so that Seen matches unit for unit. They should also confirm that invalid names, names with attributes-like text, and unpaired surrogates are still rejected.